A second start of the app builds its own main window before it hands its request (show, or translate the selection) to the window that already runs. It should hand off first and exit. When no window runs, asking must not get the session bus to start one.

Today `main` constructs `frmMain` and a `WindowOnBus`, calls `ClaimName`, and only on `HeldByAnother` calls `AskRunningWindow` to pass on the request. So a later start pays for a whole window it then throws away. I want to ask the running window first, right after the application object exists. If it answers, return 0 before any window is built. I keep the existing claim-then-ask path after it, because another instance can take the name while this one is still starting.

Asking first has a catch. `AskRunningWindow` now runs when nobody may hold `kName`. If the bus can activate that name, which still needs a look, it would start a new instance to serve the call. That instance would ask again in turn, and the caller would wait up to `kCallTimeoutMs`. So I make the message mutable and call `setAutoStartService(false)`. With no owner, the call then fails at once and the function returns false, and the caller builds its own window. The header comment should say false also means no window is there. A test should check three things:
- With no window, `AskRunningWindow` returns false quickly and starts no process.
- With one window running, it returns true.
- A second start exits 0 without constructing `frmMain`.